The realtime-safety test only checks for heap use in processBlock while no input analysis is running. When a user listens to the input to analyse it, processBlock also feeds the analyser, so that path needs the same no-allocation guarantee, including while bypassed.

The test RealtimeSafety.ProcessBlockNeverTouchesTheHeap loops over a table of modes. Each mode gives a name, an allStages flag, some settings and a channel count. For each mode it builds a PreparedProcessor at 48000 Hz with 256 prepared samples, applies the settings, and then runs blocks of 1, 100, 256, 1000 and 4097 samples, checking that nothing touches the heap. None of these modes ever calls startAnalysis, so the capture path that runs while the processor is listening is never under the guard. If that path allocates or grows a buffer, for example on a block longer than the prepared size, the test would not catch it.

I'll add an analysing field to Mode that defaults to false, so the existing rows stay as they are. I'll then add two stereo rows with all stages on: one with default settings, and one with bypass set, since bypass may skip work that the capture still needs. When the flag is set, the test calls startAnalysis after the settings are applied. After that, the same odd and oversized block lengths should run with no allocation.